A desk's logger login can today add rows to the samples table under another desk's report id, including a session still being logged or one already sealed, and even under a report id that names no session at all. Those rows then sit beside the real samples and can take the numbers the real desk is about to use. Samples should only go into a session that exists and that belongs to the login storing them. The station's administrator, who owns the database but is no superuser, should be able to run the roles script and be told plainly what right is missing.

Right now `initTestCase` takes the connection string from `m_cluster.createDatabase`, which is the cluster's superuser, and runs the roles script with it. So the tests never check what a real station does, which is an administrator who owns the database and is not a superuser running `psql -f` on the script. I want the tests to match the documented procedure. I will keep the superuser connection in `m_sSuperuser`, create `station_admin`, hand it the database, and make `m_sOwner` that login. `loginAs` then has to build its strings from the superuser's connection info, because the user is the only part it rewrites. The owner's store is still opened once first so that the layout exists before the script runs.

The owner has no CREATEROLE at the start, so the script's first run ought to fail. I expect that failure to name the missing right ("may not create roles") and give the exact fix ("ALTER ROLE station_admin CREATEROLE"). It must also leave no `vexo_%` roles behind. After the superuser grants CREATEROLE, the script runs twice, the same way an upgrade re-runs it. I am wrapping the psql call in a lambda that hands back the collected stderr and returns whether psql finished normally with exit code 0, because the old loop never checked the exit status.

The gap itself is that the logger's row rules cover sessions, seals and edits but probably not `kst_loudness_levels`. Any desk can insert rows with someone else's `sReportId`. The fix needs a rule on that table keyed to the session's `sLoggerRole`. Rows that point at no session need a database constraint, and the layout code handles that through `tieSamplesToSessions`, which refuses to upgrade while orphaned samples exist. For the role test, I am adding rows to `writesBeyondTheRoleAreRefused_data` for these cases: raw inserts into B-1, which is being logged and holds samples 1 and 2, using numbers 3 to 5; an insert into sealed B-3; a store through `storeSamples` into B-1; and samples for 'NOBODY', both as desk_a and as the owner's own login. The owner case shows that the constraint applies to everyone and not only to the desks.

Forwarding adds one more edge case. A desk's spool sends its writes again whenever an answer was lost. `ForwardWrites` sent twice for A-4 has to count as stored and leave exactly two samples owned by desk_a. If desk_a forwards a start under B-1's report id, that has to fail with `lastErrorRefusesForGood`, so the spool sets the session aside and does not retry it for ever. I am adding `forwardedStart` and `forwardedSample` helpers that build `SpooledWrite` values with a fixed hand-over date.

The main new test replays the forgery end to end. desk_b logs B-9 through a `TSessionWriter` with a spool folder and stores three samples. desk_a then tries numbers 4 to 6 and must be refused with a message that mentions row-level security. desk_b goes on to log 4 to 6 and updates the session's time codes. After `waitUntilWritten`, I expect six `sampleStored` signals and no `writeRefused`. The rows should be exactly desk_b's values, and a browsing login should verify B-9 as intact. If the forged rows had got in, desk_b's own rows 4 to 6 would clash on the per-session sample numbers and the verification would fail, so this is the outcome that matters most.

Other places have to move with this. The spool tests need a revoked INSERT fault and a case for a resent row with different values. The store tests need the upgrade from layout version 2 and the orphan refusal. The roles documentation probably needs to say that the owner runs the script and needs CREATEROLE.